Every sound, icon and picture resource is copied out of the executable into a fresh byte vector whenever it is asked for. This holds duplicate copies in memory, and it also means embedded data that is never used gets read anyway. Resource data should be handed out in place and stay valid as long as the media source does. Players, decoders and tests should keep working unchanged.

Right now MediaSource::LoadResData returns a std::vector<uint8_t>. EmbeddedMedia gets that vector from the media layer, which opens a QFile on the ":/media/" path, calls readAll and then copies the bytes again. So each sound the starfield form holds (SndExplode, SndLaser, SndLaserExplode) is a private copy. The build embeds assets uncompressed, so QResource::data() already points at the bytes. I'll have LoadResData return std::span<const uint8_t> and state in the interface comment that the bytes stay valid and unchanged for as long as the source exists. A compressed resource has to throw, because it has no in-place bytes to point at.

The span has to reach every consumer. That means SoundPlayer::Play and its overrides (the SDL player and the silent and recording test doubles), SetIcon, DecodeDib and DecodeBmpFile, and the starfield member types. SetIcon can use QByteArray::fromRawData so it does not copy. The recording test should compare data() pointers, since it can no longer take the address of a vector. The wave test that edits a header byte now has to copy the span into a vector first. GeneratedMedia returns an empty span.